Every place in the project that reads a whole file or replaces one does it its own way, and the guarantees differ. The dictionary editor has a careful replace-in-place routine. The dict CLI has a second one with its own mode handling. The dictionary generator renames an unsynced ".tmp" file. Eval truncates its output file up front. Error messages often omit the reason. We want one consistent behaviour everywhere: reads that report why they failed, and replacements that never leave a half-written file. Saving an edited dictionary must still keep its trailing bytes and its step-by-step failure points.

Right now DictionaryEditor::Commit does all of the file replacement by hand. It stats the dictionary to copy its permission bits and size. It opens a fixed temporary path + ".new" with O_NOFOLLOW and sets the copied mode on it. It writes the image in kRecordSize chunks, calling Step("write") before each one. If the old file was longer than the image, it preads the tail from the old file and appends it, because bytes past what the 16-bit record pointers can reach must survive. Then it runs fsync, close and rename, guarded by Step("sync") and Step("rename"), and finally fsyncs the containing folder. A local WriteAll exists only to serve this routine.

The same job is done three more times elsewhere, each a little differently. The CLI's WriteFileAtomically uses mkstemp and always sets 0644. The dictionary generator's WriteFile writes path + ".tmp" through an ofstream and renames it without syncing. Eval truncates its --out file before the run even starts. Reading has the same problem: a POSIX loop with a size limit in the dictionary loader, ifstream in the CLI and the generator, and callers that print strerror(errno) long after errno could have changed. The fix is one shared reader and one shared atomic writer. Every caller uses them, and every error message gets the reason from them.

For Commit, I want the shared writer to take over everything after the bytes are assembled. The tail handling stays here, because it is specific to dictionaries. I build the contents as the image plus the old file's bytes beyond image.size(), and hand that to WriteFileAtomically. I pass blockSize = kRecordSize so it still writes record by record, and a step hook so the injected failure points keep working. The options struct is the natural way to carry both without burdening the plain callers. WriteAll then has no user and goes. I still need to check that the hook member, writeStep, fires with the same names Step used ("write", "sync", "rename", "sync-folder"). I also need to confirm that the shared writer keeps the existing file's mode, syncs the folder and cleans up its temporary file. If it doesn't, this would be a quiet regression against the old Commit.

Reading the tail changes shape. Instead of a pread loop from image.size(), I read the old file whole and append from image.size(). That costs memory for the part being replaced, but dictionaries are bounded by kMaxRecords * kRecordSize plus a small tail, so it's acceptable. Stat and read are separate steps, so the file could shrink in between. I therefore check old.size() > image.size() again before appending, rather than trusting st_size. If stat fails, the contents are simply the image, as before. If the read fails, its error comes back directly.

The other callers change with this. The dictionary loader passes its record limit to the shared reader. The CLI keeps "-" for stdin in a thin ReadInput wrapper, and the generator and eval report the reader's error text. Eval builds its hypotheses in memory and writes the file once at the end, so a failed run no longer clobbers an earlier output file. It also stops finding out about an unwritable --out path up front, so that write failure needs an error path and exit code at the end of the run. I still have to look at that part.

Tests should pin several things down. A commit over a longer file preserves the tail byte for byte, and a commit over a shorter or missing file writes exactly the image. Injecting failure at each step name leaves the original untouched with no stray temporary file. The file mode survives a commit. For the CLI commands, a missing input produces a message that includes the system's reason.